The trailing comments on the Platform struct's members are misaligned. The portEnumerator line's longer declaration pushes its comment further right than the others. The members should line up as the project's formatter would lay them out, so that running the formatter leaves the file unchanged and real edits aren't buried in whitespace noise.

In the Platform struct, serialPorts, sockets, spooler, usb, registry and processes all have their trailing comments aligned to one column. The portEnumerator member has a longer declaration, so its comment sits further right and breaks the column. Probably it was added later without the block being reformatted. A formatter that aligns trailing comments wants every comment in a block in one column. I'll move the six shorter comments out to match portEnumerator's column rather than shortening or splitting that line. That is exactly what the formatter produces, so it stays stable on later runs.

This is whitespace only. The member types, names, nullptr defaults and comment text all stay the same, so behaviour can't change. The settings tests are being brought into formatter shape at the same time. No new test is needed. The real check is that the formatter reports nothing left to change for this struct and the build still passes.